The symbol list's column constants have names that mislead. The one for the First-date column reads as "the first column", although it is the third; the one for the Last-date column reads as "the last column", although Quotes comes after it. The one for the Symbol column is almost the same as the enum type's name. These names appear across sorting, cell text, the grid model, the view's column widths and the tests, so the confusion spreads. I want every column constant, the count and the headings table renamed so each clearly belongs to the symbol list. Columns, headings, sorting and saved widths must behave exactly as they do now.

Right now `SymbolColumn` is a plain enum with `kSymbolColumn`, `kNameColumn`, `kFirstColumn`, `kLastColumn`, `kPeriodicityColumn`, `kQuotesColumn` and the count `kSymbolColumnCount`, next to `kSymbolColumnHeadings`. In this file `SortValue` maps First, Last, Periodicity and Quotes to optional sort keys. `SymbolCellText` formats the same four columns, and `SymbolRowOrder` treats Symbol and Name as the two text columns. The trouble is the words, not the logic. "First" and "Last" sound like positions, not dates. `kSymbolColumn` differs from the type `SymbolColumn` only by its prefix. The view also does `symbolDefaults[kNameColumn] = ...` next to quote-grid code that still uses a bare 7, and a reader there cannot easily tell which grid a constant belongs to.

I am giving every value one shared prefix tied to the symbol list: `kSymbolListSymbol`, `kSymbolListName`, `kSymbolListFirst` and so on, with `kSymbolListColumns` as the count and `kSymbolListHeadings` for the headings. I considered an `enum class`, but I am keeping the plain enum. `ListSort::column` is an `int`. The model casts `index.column()` to the enum and compares `section` against the count. The view indexes `symbolDefaults` with these values and loops `c < count`. A scoped enum would force casts at all of those places for no gain in behaviour. A prefix gives the clarity without changing any types.

The order and values of the enumerators must stay exactly as they are. The headings array, the column count used by `columnCount`, `headerData`'s bounds check, and the widths saved per column index under "SymbolGrid" all depend on those ordinals. Users' stored widths and their remembered sort column should keep working. `ListSort`'s default, the symbol column, stays the same value under its new name.

The rename has to reach every place that uses these names at once. In this file that is the switches in `SortValue` and `SymbolCellText` and the Symbol/Name check in `SymbolRowOrder`. It also covers the header that declares the enum and `ListSort`, `SymbolGridModel`, `CBarvaneView`'s width code, and the sorting, cell-text and main-window tests. I will look for any remaining uses elsewhere before building. No new test is needed. The existing tests for cell text, sorting both ways with value-less rows last, `SortAfterClick`, and header clicks keeping the current row should pass unchanged apart from the names. That shows the rename changed no behaviour.